The update window test only checks what GTK was asked for: its default size is 460 by 250. It never checks what the X server actually puts on screen. So if the window came up at the wrong size, with HiDPI scaling misapplied, or off centre, the test would still pass. We want the test to confirm that, once the window is viewable, its inner size on the X server is 460 × 250 logical pixels times the scale factor, and that it sits centred on the screen. That is the geometry users actually see.

Today the test `WindowSettingsAndTheStartScriptOnEveryLoad` reads back `gtk_window_get_default_size` and expects 460 and 250. That only restates the request GTK holds. It says nothing about what the X server mapped or where the window went. GTK's own notion of position and size can lag behind the server, or just echo what was set. I want the answer from the server itself, so I ask over a separate Xlib connection instead of through GTK's cached state.

I'll write a small helper that takes the `GtkWindow` and reads its `GdkWindow`. If that isn't an X11 window it returns an empty result. Otherwise it gets the XID, opens its own `Display`, and calls `XGetWindowAttributes` for the map state and inner size. It calls `XTranslateCoordinates` against the root window for the absolute position, and reads `DisplayWidth`/`DisplayHeight` for the screen. The helper must close the display on every path after a successful open. Pulling in `X11/Xlib.h` brings its `Status` macro, which would rewrite the project's `host::Status`, so I `#undef Status` right after the includes. The includes sit with the others at the top of the file.

Mapping is asynchronous, so the test must not query just once. It should keep pumping with the existing `pump_until` until the helper reports `viewable`, and fail if that never happens. Then it compares sizes against 460 and 250 multiplied by `gdk_window_get_scale_factor`, since X reports device pixels. For centring, I check that `2*x + width` is within 1 of the screen width, and the same for height, so odd leftovers from integer division don't cause flakes. The messages print the position and screen size to make failures readable. The coordinates are those of the inner window with no frame, which holds here only because no window manager runs in the test environment; I note that in a comment.

What this pins down is real placement and scaled size, not just requested settings. If the test ever runs under Wayland or without an X display, the helper returns a non-viewable result and the wait fails. That is probably acceptable for this headless X setup, but it is worth keeping in mind.